The test that fills the process's descriptor table and checks the server keeps accepting is skipped under AddressSanitizer, so sanitizer builds never check one of the server's hardest paths. It should run there too, without the sanitizer runtime itself failing for lack of descriptors. Separately, the over-size frame test only checks that the connection ends. It should also check that complete requests sent in the same write before the frame that ends the connection are still answered, in order. Without that, a server that drops earlier pipelined requests when it hits a bad frame would pass.

Today `ServerThread` keeps the acceptor and calls `serve(io_, std::move(acceptor_), prototype)` from inside the new thread. Whatever the server makes for itself, its readiness set included, is then made on that thread at some point after the constructor returns. The descriptor test fills the table from the test thread, so it probably races with that setup. Under ASan there is a second problem: the sanitizer runtime wants descriptors of its own the first time it checks code it has not seen before. That is why `KeepsAcceptingAfterRunningOutOfDescriptors` carries a `__SANITIZE_ADDRESS__` skip.

I'll have the fixture build the server on the calling thread with `RpcServer<Service>::start`, which makes everything the server needs up front and throws if the readiness set cannot be made. The thread then only runs `io_.run()`. `start` takes an `on_failure` callback instead of returning a result, so I store the `IoError` in an optional, stop the context, and after `run` returns set `result_` to either the failure or success. The optional is written and read only on the server thread, so it needs no locking. I keep the shared pointer to the server as a member, which lets me add `connections()`. It posts to `io_` and waits on a promise, so the count is read on the server's own thread. It relies on the loop still running, which is true until a failure stops it.

For the descriptor test, I'll first make one complete call through a real client and let it close. That way every path the server thread uses has run once before the table is full: accept, read, reply, close. Then I'll poll `connections()` for up to 500 tries, 10 ms apart, and assert it reaches zero, so no connection still holds a descriptor or runs new code at the moment of exhaustion. The test thread has the same concern, so after the table is full I'll use plain `::connect` and `::send` with `MSG_NOSIGNAL` on the already opened socket rather than Asio's connect and the `write_frame_to` helper. The frame is still built with `write_frame`. With that gone `write_frame_to` has no callers and goes too. The skip is then removed. The rest of the test, including the `readable_within` check after the backlog wait, stays as it is.

I considered keeping `serve` in the thread and just waiting for a signal before filling the table. That would not help with the sanitizer's first-use descriptors, and it leaves no way to count connections from outside, so the warm-up with a counted drain is the better fit.

For the over-size test, I'll replace the single "over-size request length" block with a loop. It covers zero, one and three complete `verify_with(i + 1)` requests, written in one `send` together with an ending frame. There are two endings. One is a header with id 9 and length `MAX_PAYLOAD_SIZE + 1`. The other is a frame with id 9 carrying a `SubmitBlindedNonces` request that the test treats as the over-size reply case. For each combination, the test should pin down that each earlier request gets a reply with its own id, in order, holding `OutputBits` of size `i + 1`, and that the next read then sees EOF.

The zero-requests case keeps the old behaviour covered. The three-requests case checks that pipelined frames already buffered ahead of the bad one are answered and not discarded.